When a batch audio import fails partway, the dialog only says "Import stopped:" followed by the reason. It does not say which file caused the stop, or which files were already imported and flagged for metadata setup. Users cannot tell what happened to their batch. The error should name the stopping row and its file, and list the files imported before it, staying readable for long batches.

Today ImportMarkedRows counts imports through RowImported but keeps no record of which rows they were. It catches any std::exception from ImportMarkedGridRows and prints only the reason, so the failing row is lost. My plan is for the walk in ImportMarkedGridRows to wrap each ImportGridRow failure in a new EImportStopped that carries the 1-based row and the original message. The form keeps a local list of imported rows from the RowImported callback and passes both to a pure message builder, ImportStoppedMessage, next to ImportedItemsMessage. Keeping the builder out of the form lets a rules test check the exact text. I could read the stop row off the grid's still-marked cells instead, but a row can be skipped without failing, so the exception is where the row should come from. The form now catches EImportStopped only. Whether anything else in the walk can still throw a plain std::exception needs a look.

Edge cases: nothing imported yet, exactly one file, more than five files (the first five are named, then "N more"), and a row with a blank source, which shows as "(no file)". Tests should pin these message texts, plus the row number the existing batch test's failure reports. Separately, the unsaved-changes guard now takes an action label ("Import", "Apply"), so its messages drop their trailing "…before closing?" question, presumably because the guard asks that itself. The Audio Settings caller changes to match.